The grid's search-under-deletes test only covers another station deleting the search's rows just before each read of a page's keys. It does not cover the same deletes landing just before each page statement. In that case, once recounts run out, the empty page should be shown as read, and the search's filter and count should stand. Previous should then show the search's previous page, or its last page if rows deleted since the count leave fewer pages. Both timings need to be covered, because a commit can fall at either point.

Today `BusquedaBajoBorrados` is a plain alias of `OtraEstacion` with one test. The statement trace deletes the last 10 matching rows whenever a statement starts with "SELECT ID FROM V " and contains "LIKE", which is the read of a page's keys. The test then checks several things: the recounts ran out (more than 3 deletes), the filter is kept, the page matches the query run directly, and Previous lands exactly on the page before. The other timing, a delete just before the page statement itself, is never exercised. In `LeePagina` that is the path where `pagina.Filas` comes back empty while `idas` is set.

In that branch `LeePagina` currently sets `E().recontar = true` when rows went under the page, so the next load counts again. That contradicts "the filter and the count stand". The next load is the user's Previous, and probably forcing a recount there changes the count and the page it lands on before the page read has a chance to find the rows gone. I want the empty page left as read, with filter and count untouched. The next page read will find the rows gone on its own and count again then. The `!idas` branch, which clears the filter and forgets the count, stays as it is. So the `LeePagina` branch loses its `idas` arm: it becomes a single `if (!idas)` and the comment changes to match.

For the test I will parametrize rather than copy it, because the setup, the search and the assertions on filter and Previous are shared. A small `CasoBorrados` struct holds a name and `antesDeLaPagina`. It has a `PrintTo` so gtest prints each case by its name, and `INSTANTIATE_TEST_SUITE_P` creates "BeforeThePageKeys" and "BeforeThePage". In the page case the trace matches on the " AS Paginacion " marker in the statement, still together with "LIKE", so only the search's statements trigger deletes. The test becomes `TEST_P` named `KeepsItsFilterAndItsPages`, since in one case the rows shown are no longer the query's rows.

Several assertions have to change. When the deletes come before the page, the screen shows the empty page as read, so comparing against the query run directly only applies in the keys case. What holds in both cases is that the filter is kept and `TotalRegistros()` is still above zero, which pins down that the count stands. After Previous, the rows deleted since the count was taken may leave fewer pages than the stated page minus one. The expectation therefore becomes the smaller of `pagina - 1` and `UltimaPagina()`, with `std::min<long>` to match the types and `<algorithm>` included. The final check that the page matches the query, and that no dialog was shown, stays in both cases.

One edge matters. The trace must stop once the search finishes, or Previous would trigger yet more deletes and the comparison with the direct query would chase a moving target. I will clear the trace explicitly right after `SinParar` returns. The scope guard stays for the early-exit paths where an `ASSERT` fails first.

The test should pin down four things. Recounts really ran out in both timings. The filter survives the search and Previous. The count is still positive after an empty page is shown. Previous lands on the search's previous page, or its last page, matching the query run directly. `ASSERT_GT(pagina, 1)` guards that Previous has somewhere to go. Other callers that relied on `recontar` being set after an empty page under deletes probably need a look.